Tests reach form controls by spelling their names as strings, such as "txtlimit" and "txttotal". A misspelt name compiles fine and only fails when the test runs. The window's effective byte limit is also read back through a free function on the form instead of from the window itself. Controls should be named through checked identifiers, and tests should read the limit the window actually uses.

This fuzz test currently reads the limit box and the total box through `form.text(QStringLiteral(...))`. It checks the limit with `catalogue::limitBytes(form)`, which re-derives the bytes from the form's text. Now that the forms have per-form control identifiers, these string lookups should become `shell::mainform::txtlimit` and `shell::mainform::txttotal`. The other suites are moving the same way (`shell::aboutform`, `shell::copyform`). A typo then fails to compile instead of being caught at runtime, and the death test for undeclared string names is being repointed at array members that are not loaded.

For the limit, I read `window.capacity().exactBytes` rather than keep `limitBytes(form)`. The test means to pin the limit the window actually used to the number the box shows, and recomputing from the form only checks the parse against itself. The assertion remains that the parsed megabytes times `catalogue::MB` equals the exact bytes. The totals check against `megabytesText(listBytes(lower))` stays as it is, apart from the identifier.